Typing in the area picker's search field sometimes makes Qt log "DelegateModel::cancel: index out range". The filter rebuilds the whole list at once. A view that is still creating delegates for rows that disappear then cancels them by row numbers that no longer exist. Narrowing or widening the filter should change only the rows that actually leave or arrive, and keep the rest in place. That stops the warning, and the list no longer throws away delegates that are still valid on every keystroke.

Right now AreaChoiceModel::setFilter lowercases the filter and returns early if it is unchanged. Otherwise it wraps refilter() in beginResetModel/endResetModel. refilter clears m_shown and appends every live Entry area whose lowerName contains the filter, or every live area when the filter is empty. The reset tells a view that every row has gone. A ListView that is partway through creating delegates then cancels incubation using the old row indices, which is where the out-of-range warning comes from. I want to report only the rows that really change.

The result list is the same as before, so I pull that loop into a const filtered() helper. refilter() becomes a plain assignment from it, and other callers probably still use it outside a reset. In setFilter I first remove the rows that are not wanted. I walk m_shown from the end, collect each contiguous run of unwanted entries, and emit one beginRemoveRows/endRemoveRows per run. Going backwards keeps the earlier indices valid. Then I insert the new rows. Both m_shown and the wanted list keep m_all's order, so the survivors already sit in the right relative order. Walking wanted by row, wherever it differs from m_shown I gather the stretch that comes before the next survivor, or runs to the end, and insert it as one run. A QSet of pointers makes the keep test cheap. A full diff algorithm isn't needed, because both lists are subsequences of the same ordered list.

Edge cases to test: an empty m_shown, everything removed, rows appended after the last survivor, and new rows coming between existing ones. A test should record the rowsRemoved and rowsInserted ranges while the filter is narrowed, widened and replaced. It should check that no modelReset is emitted, that the final rows match filtering from scratch, and that countChanged still fires.